Several HID test files listen to worker-thread signals through QSignalSpy. Each file includes it and uses it on its own. I want one shared signal recorder in the test kit, used the same way everywhere. Tests should poll and read recorded arguments through a single helper we control, and existing assertions must keep working unchanged.

Today the recognition tests and the HID link tests each build a QSignalSpy on signals such as recognition_HID, HID_get_rt_data, HID_get_save_data, not_get_any_data and HID_status_update. They call start(), then poll with wait_passes or testkit::wait_until while checking count(). The helpers states and words_of take a const QSignalSpy and read spy[i][0].value<...>(). Those signals probably come from worker threads while the test thread reads the recording. That reading pattern is probably why I want the recorder to live in testkit, where its behaviour is ours to define, rather than relying on QSignalSpy in each file.

I'll swap every spy for testkit::Heard and drop the QSignalSpy includes. The type must keep the same constructor, count() and row/argument indexing so the test bodies and helpers stay as they are. I still need to check that testkit.h provides exactly that and that every other test file using QSignalSpy moves over too. The existing assertions on counts and decoded word queues should keep passing unchanged.